In the script editor, F3 (Edit > Find Next) does nothing today, so repeating a search means reopening the find dialog. F3 should repeat the last search from the selection in its direction. It should report when nothing is found, and open the find dialog when nothing has been searched for yet.

Right now the view handles ID_EDIT_FIND and ID_EDIT_REPLACE but not ID_EDIT_REPEAT. The only place a search from the selection runs is the FindNext() branch of OnFindReplace. That branch picks the caret, or the selection start when searching up and the end when searching down. It stores that position in s_find, calls FindNext with the dialog's text, and then either shows the match or shows the not-found message. I'll move that block into a member that reads s_find.findText, so the dialog path and F3 share one search rule and can't drift apart. OnFindReplace then calls it. The dialog it is given is used to move the find window out of the match's way. For F3 I pass s_find.dialog, which is probably null when no dialog is open, so ShowMatch needs a look to confirm it copes with that.

OnEditRepeat falls back to OnEditFind when s_find.textLength is zero. It also needs an ON_COMMAND entry in the message map. The test should press F3 through the accelerators. It should check each match's selection going down and going up, and check that a miss gives the "Cannot find the string" box and clears the selection. A last case should check that an empty search opens a find-only dialog.